When the source's end is not known beforehand, as with a pipe, a character device or a file under /proc or /sys, the progress line still shows a placeholder percentage and a time left that can never be filled in, as in "4194304 bytes (?%), 2.0 MiB/s, 0:02 elapsed, --:-- left". Such sources are becoming a more common case, so these useless fields appear more often. For an unknown total, the line should show only what is known: the bytes copied so far, any rescue figures, the rate and the elapsed time. On a very narrow terminal it should still show something meaningful.

ProgressText always sets line.percent from Percent(done, total, rescue) and always adds a "left" field of kLeft rank. Line::Text then either attaches the percentage to the amount in parentheses or, when the amount is dropped, puts the percentage in its place. If the amount never shows it, the percentage is put at the front. When every shortened form is still too wide, the last fallback is line.percent cut to the width. With no total, all of these produce a "?%" and a "--:-- left" that say nothing. The sources that reach this state now include pipes and pseudo-file-system files whose size is meaningless, so they will show up often.

I will use the known flag that ProgressText already computes. When it is false, I leave line.percent empty and do not add the kLeft field. Dropping these at the source is better than special-casing "?%" strings inside Text. Line::Text then has to accept an empty percentage. A kept amount shows its form alone, without empty parentheses. A dropped amount with no percentage adds no piece at all, and I skip it so that no stray ", " appears. percent_shown is still set, and the front prefix is only added when there is a percentage to add. The narrowest fallback can no longer be the percentage, so for an unknown total it becomes Size(figures.done) cut to the width. That still gives the user one live number.

The existing table tests should change to expect "4194304 bytes, 2.0 MiB/s, 0:02 elapsed" and "copying: 4096 bytes, 4096 rescued, 0 bad, 4.0 KiB/s, 0:01 elapsed". Tests with a known total should keep their exact text. I should also test an unknown total at shrinking widths. That checks the brief forms, that no empty piece or doubled comma appears when the amount is dropped, and that the smallest width falls back to the done size rather than an empty string.